The encoder can only write a world object's snapshot record straight from a live simulated object. That ties every program that encodes snapshots (tests, benchmarks, anything that wants to build a record by hand) to the full object hierarchy, and the encoder header has to know about world objects. We want snapshot records to exist as plain data that can be filled in from an object or by hand, with the encoder writing that data. The wire format must stay exactly as it is today, so existing decoders keep reading it unchanged.

Today EncodeModule::PutObject takes an Object* and switches on its kind. For each kind it calls the private PutObjectStart, which writes the kind, owner, id and subtype, a pilot name for spaceships, and the position as three floats. For every kind but explosions it then calls PutQuaternion and writes the per-kind fields. These member functions are defined in the world-records source file, so the encoder's interface depends on Object and on every concrete object type. The header's forward declaration of Object exists only to support this.

I'm splitting the work in two. One step turns an object into a plain ObjectRecord through a free function in the world-records code. The other, PutObjectRecord, writes a record and lives with the encoder. I'm choosing this over keeping PutObject with a helper, because the record then becomes the shared shape. Tests can build records directly and compare them field by field, and the benchmark can build an explosion record without calling CreateExplosion on a Displayable. Writing a record means walking its fields once. The per-kind private helpers go away, and the header forward-declares ObjectRecord instead of Object.

I'm also reshaping the integer writer into a static StoreInt that writes four little-endian bytes into room already made by Allocate, plus a BitsOf helper for floats. The idea is that a field walk can reserve once and store in place. PutInt and PutFloat keep their byte output. Edge cases: a ship whose user has no name must encode an empty pilot. A kind without a record must emit nothing, as before. Fields a kind does not carry must not leak onto the wire. Call sites that used PutObject now pass RecordOf(*object). Tests should round-trip each kind and check the result against the record in single precision. They should fill the fields a kind leaves out with values that would show, to catch anything stray being written or kept.